Mail sent from the shop on a visitor's behalf, for example a page's content sent to someone, has to go out from the shop's own address. Because of that, replies land back at the shop and never reach the visitor. The message should be able to carry the visitor's own address for answers. That address should be checked the same way the sender is, and it should survive being queued for later delivery.

Today CSmtpSocket takes a sender, recipients, subject, body and HTML flag. SendMail builds the message through CSmtpMessage::Compose, and that writes only From, To, Date and Subject headers. CheckMessage validates the sender, then splits and checks the recipients. There is nowhere to put a separate answer address, so a page that mails from the shop's address cannot send replies back to the visitor. I'll add a m_strReplyTo member with a setter. I'll pass it, trimmed, as a trailing Compose argument that defaults to empty. Compose writes a Reply-To header right after From, and only when the value is non-empty. That way existing callers and messages stay byte-for-byte the same.

In CheckMessage I'll validate a non-empty reply address with CheckMailbox. Failures go under a "Rispondi a: " prefix, next to the existing "Mittente: " one. Empty means no header, not an error. The rest of the chain also needs the field: SmtpMail, SendSmtpMail, the mail queue's JSON and its pre-queue check, and Funzioni::InviaEmail. Tests should show that an empty value adds no header, a valid value yields the header, a malformed value gives the prefixed error, and the value survives a queue round trip.